JPEG snapshots carry no colour information. A viewer with colour management cannot tell what the pixels mean, so it may show them differently from the screen they were captured from. Each JPEG snapshot should declare that its pixels are sRGB, as the 8-bit PNG snapshots now do.

The JPEG path in `compress` sets up libjpeg, adds progressive scans when asked, and starts compression. It then writes only an optional comment marker, capped at 65533 bytes. There is no colour tag, so the file is untagged. The PNG encoder is gaining an sRGB chunk for 8-bit output and cICP for 16-bit video signals. JPEG has no small equivalent of either, so the practical way to say "sRGB" is an embedded ICC profile. I'll take the profile bytes from a shared `srgbIccProfile()` in "capture/SrgbProfile.h", so the blob is built once and not duplicated here.

`jpeg_write_icc_profile` has to come after `jpeg_start_compress` and before any scanlines. Placing it next to the comment does that, and the COM marker still follows. libjpeg splits large profiles across APP2 markers itself. A test should encode a small noise image and check that the decoded QImage reports an sRGB colour space. Existing comparisons may then need to ignore the colour space, which is probably why a pixel helper appears in the tests.